The power-spectrum path for the ordinary (non-reversed) transform is slower than it should be. After the real post-process, it walks the spectrum again, one bin at a time, to square and add each bin or keep the larger of old and new. The powers should come out of the post-process itself, two points per side at once in four-lane vectors, and use AVX2 where the compiler can offer it. Every output must stay bit-for-bit identical to today's: the spectrum left in the buffer, and each power, both fresh and when combined with earlier values.

Today CSpectrumEngine::TransformPower has two lambdas for the non-reversed case. One stores re * re + im * im and the other keeps the larger of that and the stored value. Both go through TransformLocked, which hands over one bin at a time. So the spectrum is finished first and then read again with a scalar callback per bin. The post-process already holds each point's re and im in registers right after it writes them back. Squaring them there saves that second pass, and the paired layout lets the work run in four-lane vectors.

The real post-process steps j by 2 from 2 up to m = n/2, with partner k = n - j and a twiddle index kk that advances by ks = 2*nc/m each step. I keep the j = 2 step scalar, exactly as written now. Then I take j and j + 2 together: lanes 0,1 hold point j/2 and lanes 2,3 hold j/2 + 1. The partners k and k - 2 come from one load at a + k - 2 with its halves swapped, so the lanes line up. Because n is a power of two of at least 16, m is a multiple of 8. With j stepping 4, 8, … and the test j < m, the last pair is (m-4, m-2), and every even j from 2 to m-2 is covered once. The middle point j = m, which is bin n/4, is never touched. The engine handles bin 0 (a[0] + a[1], 0) and bin n/4 (a[n/2], a[n/2+1]) itself, as TransformLocked takes them.

Bit-exactness sets the form of the code. The vector x = (aj - ak, aj1 + ak1) is built as aj + NegateRe(ak), and the k output (ak + yr, ak1 - yi) as ak + NegateIm(y). Flipping a sign bit and adding gives the same bits as subtracting. I need a kSignIm mask for the four-lane type next to kSignRe. Rotate is meant to do the same wr*yr - wi*yi and wr*yi + wi*yr arithmetic as the scalar code, so the spectrum should match; that is worth checking. For the powers I square the whole vector, add it to its lane-swapped self, and read lanes 0 and 2. Addition commutes, so re² + im² and im² + re² come out equal. The result still depends on neither form being contracted into a fused multiply-add, and the AVX2 clone needs a check on that. Combining uses p > old ? p : old, the same comparison the old lambda used, so ties and NaNs come out the same.

The k side comes out reversed: lane 0 is k/2 and lane 2 is k/2 - 1. So I store V2d{pk[2], pk[0]} at k/2 - 1. The j side stores {pj[0], pj[2]} at j/2. KeepPowers wraps the load-max-store on two adjacent doubles. I could have kept the per-bin callback and only vectorized the butterflies. That still leaves scattered scalar work, and fusing is the point of the change. The target_clones("avx2", "default") attribute applies only on GCC for x86_64. Other builds get the plain version.

Besides this file, the header needs a declaration of the public entry point. The engine's else-branch needs to call BitReverse, ComplexForward and then the new post-process with the twiddle table offset by n/4. It also passes nc = n/4, which is probably what TransformLocked uses, and that needs a look.

The test should run the fused routine against RealPostProcess plus per-bin powers at several sizes: 16, the smallest, where the loop runs once, then 64, 2048 and 8192. It should run with combine both off and on. Earlier powers should mix 1e30 and 1e-30 so both sides of the max are taken. It should compare the spectrum hash and each power's bits for bins 1 to n/2 - 1, skipping n/4.